Writing the list with -o into a folder every user may write to, such as /tmp, is only partly guarded. Another user's link or file at the target is refused, but the same entry still gets written through when I name it via my own link, or when a stranger's link sits on the way to the target. A file there with more than one name is not caught either. A path ending in a slash is reported as a folder even when it is missing or names a plain file. Every one of these cases should be refused with a clear reason, naming the entry that was refused.

Today openListFile splits the path at its last slash and rejects an empty name, ".", or ".." as a folder. It opens the parent with O_PATH | O_DIRECTORY, which follows any links in that part of the path, and decides from that folder's stat whether it is shared. It then tries an O_CREAT | O_EXCL | O_NOFOLLOW create for up to 8 attempts. For an entry that already exists, holdingFolder reads /proc/self/fd back into a PATH_MAX buffer to find the folder the open file ended up in, and trusted() compares owners against that folder.

That design looks at two points only: the folder named in the path and the folder the file finally lands in. It does not see what lies between them. If -o names out/mine, my own link to list.txt, and out/list.txt is a stranger's link to ../victim in a sticky folder, the question I care about is whether that stranger's link was crossed, and the current check probably misses it. The same goes for mine.txt, a link in an ordinary folder that points into the shared one. It goes too for a stranger's link to ".." used as a folder on the way, as in out/list.txt/victim. A hard link I made myself to victim passes the owner test, since st_uid is mine. The trailing-slash handling is also wrong: "missing/" and "file/" both end up with an empty name, so they get the "not a regular file" reason instead of "no such entry" or ENOTDIR.

I'll replace this with a walk that goes one name at a time. Each folder is opened from the one before it without following anything. A link is read and spliced back into the names still to walk, as the kernel would do, with a cap of kMaxLinks at 40. For every entry the walk knows the folder it was met in, so the rule can be stated once: in a sticky, world-writable folder, a link met anywhere is refused, and so is a final entry that neither I nor the folder's owner own, or that has more than one name. The walk also removes the need for /proc and PATH_MAX, so climits goes. A small Descriptor class keeps the chain of folder fds closed on every early return.

Using openat2 with RESOLVE_NO_SYMLINKS would be simpler, but it refuses every link everywhere. Links in ordinary folders should keep working, so the walk has to follow them itself. The create-or-open race handling stays as it is: create with O_EXCL | O_NOFOLLOW, and when the entry is already there, open it and check the result against what was looked at.

The edge cases are these. A trailing slash must mean the entry has to be a folder, so a missing one reports ENOENT and a file reports ENOTDIR. The ".." step must move to the parent correctly, including at "/". A link cycle has to stop at the cap. When the refused entry differs from the path given, the reason has to name that entry. The header comment also needs to describe the new rules.

On the test side, the target table gains an output field that defaults to out/list.txt, along with my own links out/mine and mine.txt. New cases cover my link to a stranger's link, my link from elsewhere, a stranger's link to ".." crossed on the way, and a hard link to victim in the shared folder. Each of them must exit 1, name out/list.txt, leave victim at 3 bytes, and create no new.txt. Two exit cases pin the reasons for "missing/" and "file/".